Saving a card file today writes the new bytes straight onto the existing file. A save that is cut off, by a crash or a kill, can leave the player with a half-written or mixed card file that no longer loads, even though the header promises the old file stays whole on failure. Saving should leave either the previous card or the new one, complete. Any leftover from an interrupted save should not pile up in the player's folder. The crash test should cover card saves as it covers recovery sets and the Bingo store.

At present SaveCardFile builds the bytes with CardFileBytes and hands them to textfile::writeBytes on the final path. Whatever that helper does internally, the path it writes is the card file itself. So a kill partway through can leave a truncated file, and LoadCardFile then refuses it. The recovery files and the Bingo store already survive a kill, and the crash test and the start-up settling in main cover them. Card files are the gap.

I'll write the full bytes to a sibling path, the card path with a ".saving" suffix, using textfile::writeSynced. Then textfile::renameOver puts it over the real file. I'll expose that path as CardSavingPath so the name is known in one place. Before writing I remove any file already at the saving path, so a stale leftover from an earlier interrupted save, or anything else sitting there, is cleared rather than followed or mixed in. On any failure I remove the saving file again. The existing error wrapping that names the card stays as it is. Cards can be saved anywhere the player chooses, so I can't sweep every folder. I'll add SettleCardFiles, which deletes "*.crd.saving" entries, hidden and system ones included, and call it from main after the other settle calls on the player's folder, where the card dialogs start. The card files themselves stay untouched.

For testing, the crash writer gets a "card" kind that saves card n repeatedly to Card.crd. The crash test kills it at random moments, settles, and loads the card. It must load cleanly and match either the last card saved whole or the one cut off. The only file left should be Card.crd.